If the system refuses to start a thread, the row-by-row PNG decoder lets the exception escape and the picture fails to load. It should give up on the row-by-row route and leave the plain decode to load the image, so PNGs still open under thread pressure.

Right now decodePngRows builds a std::thread named inflating directly from a lambda. The lambda runs inflateRows into the RowRing and always marks the ring as produced, even on failure. But the std::thread constructor itself throws std::system_error when no thread can be created. Nothing catches that here, so it leaves decodePngRows before any rows are read. Going by the comment I'm adding, the plain PNG decode still works without a helper thread, so a missing thread should only cost us the progressive path.

My plan is to default-construct the thread and move-assign it inside a try that catches std::system_error, returning std::nullopt from the catch. That value already means "this route didn't produce a picture". I'd rather not decode on the calling thread as a fallback, because that would duplicate the consumer loop. Nothing else captured by the lambda (ring, inflated, chunks) has been touched at that point, and there's no thread to join, so the early return leaves nothing hanging. This needs an include of system_error. The caller's handling of nullopt still needs a check that it really falls back to the plain decode. A test should force thread creation to fail and confirm the image still loads.